The bookmark tests have grown more scaffolding than they need. The fixture keeps a scratch folder and a separate path reference to it. The bookmark helper takes an options argument that every caller leaves at its default. The fallback case, where a folder is found by searching its old parent folder, sits in its own test even though it belongs with the other "where did the folder go" cases. I want the same behaviour covered with less code, so the suite stays easy to read and extend, in line with the trimming under way in the neighbouring configuration tests.

Today the `BookmarkTest` fixture holds a `ScratchFolder scratch_` and a `const fs::path& root` bound to `scratch_.path()`. The tests only ever write `root / "name"`. `ScratchFolder` already supports that form directly, as the new applications-folder test does with `root / "home/me"`. So the fixture can own a `ScratchFolder` named `root` and drop the reference. The `bookmark` helper has a defaulted `BookmarkCreationOptions` parameter that no caller overrides, so I fix it to `withSecurityScope` inside the helper and remove the parameter.

The bigger change is the standalone test for searching the old parent folder. It creates "Downloads", renames it to "Downloads 2", and only then takes `identityOfPath` of the new path before calling `findInParentFolder` on the old one. That works, but it doesn't reflect real use. A bookmark remembers a folder's identity while the folder is still under its first name, and the search happens later. I fold this case into `FolderResolvesWhereItIsAndSaysWhetherItMoved`, whose comment already lists the renamed and moved cases, and I extend that comment to say that without a file handle the old parent is searched. The identity is taken from "Renamed" before the rename, and the search must then return "Renamed 2".

I use names distinct from "Downloads" so that this check can't clash with the case loop, which wipes and recreates "Downloads" and "Downloads 2" on every pass. I place the check before the loop because the "moved elsewhere" case calls `GTEST_SKIP` when the process can't open files by handle. Anything after the loop would be skipped along with it, and the parent-folder search is exactly the path that still matters without that capability. I do the rename before `ASSERT_TRUE(renamed)`, so a failed assertion doesn't leave the fixture's folder half set up. I also collapse the two `remove_all` calls in the loop into one over both names.

In the missing-folder test there is an `ASSERT_FALSE(resolved.ok())` ahead of the file-error check. I want to drop it and let `isFileError(resolved.error(), FileError::Code::fileNoSuchFile)` carry that expectation. Before I rely on that, I still need to look at what `error()` does when the result is a success. If it doesn't fail cleanly there, the assertion has to stay so the later `description()` and `failureReason()` calls never run on a success.

The tests should keep pinning down four things. Each case in the loop resolves to the right place and reports whether the folder moved. The "moved elsewhere" case skips without CAP_DAC_READ_SEARCH. An identity remembered under the old name leads `findInParentFolder` to the renamed sibling. A missing folder fails with `fileNoSuchFile` and names "Gone" in its description and failure reason. The helper's signature change probably touches only this file, but I'll search for other callers of the local `bookmark` before removing the parameter.